A sender can put a whole Part 10 stream into a C-STORE message, and its meta header can name the deflated transfer syntax. When the receiver inflates that data set it currently applies no size limit, even though a data set that arrives deflated under the negotiated syntax is already held to the configured maximum message size. The inflated data set inside a Part 10 stream should be held to the same cap. A stream that inflates within the cap is filed as usual. One that inflates past it is refused with a failure status, and the association carries on.

The message loop already inflates a data set that arrives under the deflated transfer syntax and checks the inflated size against `m_MaxMessageSize`. The existing test for that case files a CT data set within the cap. A Part 10 stream is a different route. The bytes hold a 128-byte preamble, "DICM", the group length and a (0002,0010) element naming 1.2.840.10008.1.2.1.99, then the raw-deflated data set. The inflation for it probably happens while `CDicomFile` parses the meta header, and that constructor has no limit to check against. So a small message could expand to any size. `MCStoreOverWeb::HandleCStore` builds a `CDicomFile` the same way, so it needs to pass `m_MaxMessageSize` as well. Every other place that constructs `CDicomFile` from received bytes still needs a look.

I'd rather hand the cap to `CDicomFile` than inflate the Part 10 stream in the message loop before parsing. The file parser is what reads the meta header and knows the syntax is deflated. Duplicating that parse in each receiver would be worse, and passing the limit keeps one cap for both routes.

The test needs a stream whose inflated size is close to the limit. I'll set `m_MaxMessageSize` to the CT data set's size plus 100. The first store wraps the plain CT data set and should succeed with status 0x0000 and be filed with 128 rows. The second store appends a (FFFC,FFFC) OB padding element with a 400-byte value, so it inflates past the cap while its compressed form stays small. It should get 0xC000 and not be filed. The test checks that exactly one object is filed and that the release still completes afterwards, so refusing one message must not end the association.